When an input is large enough to be scanned on several threads, the check that suggests how to read it (wrong charset, missing --licr) only starts after the whole scan ends. It should run alongside the scan, and its hints must stay identical whatever the thread count.

In `index_builder::scan` I hand `scan_index_file` the `surveyed` release so the reading survey advances as the scanner gives bytes back. When `scan_index_file` splits the input into pieces on several threads, nothing comes back through `scan_release` during the scan. The final `progress.survey.advance(bytes.size())` then walks every byte on its own, after the scan. To fix this, I pull the split condition out of `scan_index_file` into `scan_in_pieces_pays`, so the builder and the scanner apply the same test. When it holds, I start a thread that advances the survey over the bytes while the scan runs, and pass the plain `release` instead of `surveyed`.

If the thread cannot be created, I catch `std::system_error` and let the trailing advance do the work, as it does now. A small guard joins the thread even if the scan throws, and the trailing advance stays in place for both paths. The survey must give the same verdict on every path, so I add two hint-drawing cases to the thread differential test. One is utf8 bytes given no charset flag, named as read as cp866. The other is Windows letter forms with no `--licr`. That test requires the run to be the same on any number of threads, so the hint lines must match as well.